Several test files each define their own fake clock class, and they differ: some install themselves, some need manual install calls, and one hardcodes its time. The dataset tests should use one shared fake clock, so the behaviour is consistent and the code isn't duplicated.

Today the dataset test file defines a local FixedClock in its anonymous namespace. Its now() always returns 2025-03-07 14:05:09.042. The ConnectionKindsAndComponentNames test builds one and calls TClock::install(&clock) by hand before creating a TLibDataSet, then calls TClock::install(nullptr). The random/name, hub and datetime tests carry near-copies of the same class. I am moving all of them onto a single FixedClock from support/fixed_clock.h. That class is probably the hub variant: it takes the time in its constructor, installs itself, and uninstalls in its destructor. The datetime tests keep their ClockScope name through an alias.

Here I drop the local class and construct the clock with the same QDateTime, so the time the test sees does not change. The constructor now installs the clock, so the manual install goes away. I leave the explicit TClock::install(nullptr) where it is. It still clears the clock right after the dataset is built, and the destructor's second uninstall should be harmless, though I need to check that install(nullptr) tolerates being called twice. The test should still show the component name built from that fixed timestamp, and no clock should stay installed once the test ends.